The data store exposes its open database, recordset, audit trail, database path and table name as plain public members. Any caller can reassign them or leave them out of step with each other, and the store has no control over how they are reached. Callers should reach these through the store's own accessors, and closing the store should be one clearly named operation, so that the store's state stays consistent.

Today the engine, the table-maintenance helpers and the test rigs all reach into DataStore directly. They use fields such as currentdb, currentrs, audit, dbname and tablename, and they call closeAll() to shut everything down. For example, EntryEngine::storeRecordSettled binds a Database reference straight to m_store.currentdb, and SaveRecord takes the address of m_store.currentrs. I am turning these fields into accessor calls that return the same objects, by reference where callers need a Database& or RecordSet&. I am also renaming closeAll() to close(). I prefer this to a wholesale redesign because the call sites keep their meaning: references, addresses and string concatenation all still work.

Every user has to follow, and this includes the tests. In this test file, the check that a failing uniqueness query is reported now closes the database through currentdb(). The test for a row deleted while being completed runs its DELETE through the accessor. The test for a hand-added field calls appendField with tablename() and then refresh(). These tests should keep their existing expectations: "Error in SQL. Retype value." shown with curvar still 1, the deleted row saved again as a new row, and the message for a variable missing from the configuration. Those expectations rely on the accessors handing back the live objects and not copies.